Building with GCC 12 at -O3 emits -Wrestrict warnings about an overlapping memcpy in the FITS header-writing code, namely the string-keyword writer and the decimal-point insertion in real formatting. The warnings are false positives (GCC bug 105651). The build should compile cleanly without changing any output.

im_wkey_c currently builds the quoted value as "'" + fits_string(...) + "'". That is a char-pointer-plus-temporary-string expression, and GCC 12 at -O3 misreads it as a memcpy whose source and destination overlap. fits_real has the same pattern: when the formatted string has no '.', it inserts "." before the exponent, or at the end if there is no 'E', using the const char* overload of insert. The string form is the likely trigger. The code is correct either way, so the fix only needs to rewrite these calls into forms the optimizer does not flag. Turning the warning off would hide real overlaps elsewhere.

For fits_real, I switch to insert(pos, 1, '.'), which inserts the same single character at the same position. For im_wkey_c, I build the value step by step: start with a one-character quote string, append fits_string's result, then append the closing quote. I add a comment citing the GCC bug so nobody folds it back into a single expression. Behaviour must stay byte-identical. Tests should pin down that a quoted string keyword, including a null ptr giving '', is written the same as before, and that fits_real places the dot correctly both with and without an exponent.